Marking point boxes as covered in CoveredPixels::cover is slow. It is called for every point quad in a draw, and most boxes are only a few pixels wide, so each row pays for a full memset call. These small covers should get cheaper, and the stamps written must stay exactly the same.

Right now cover() clips the box with cut() and then calls std::memset once per row, writing m_stamp over right - left bytes. The boxes come from points, and the caller computes them from floored and ceiled coordinates. They are almost always a handful of pixels wide, so a library call per row costs more than the bytes it writes. A plain byte loop would not help, because the compiler would probably turn it back into a memset call. Instead I compute the width once outside the row loop. Then I switch on it, using fallthrough stores for widths 1 to 4 and keeping memset for anything else.

Width 0 cannot reach the switch if cut() rejects empty boxes, but that is worth checking. If it does arrive, memset with zero length is still harmless. Alongside this, the caller's floor and ceil calls are being replaced with a non-library floor, and the row cover sits on the same hot path. A test should cover widths 1 to 5 and a wide box. It should check that exactly the columns from left up to right are stamped in each covered row and that the neighbouring bytes are left alone, including boxes clipped at the target edges.